When a window is dragging or sizing through its non-client capture loop and something else takes or releases the mouse capture, the loop does not notice until the next mouse or keyboard input arrives. Until then the window still looks like it is being moved or sized. The loop should end as soon as the capture is lost, even if the user does nothing.

As I read it, RunCaptureLoop learns that it has lost the capture only when it gets a message from its queue. WM_CAPTURECHANGED goes to the losing window, and DefWindowProc does nothing with it today, so a loop that is blocked waiting stays blocked. Polling with a timer or a timeout would work, but it adds latency and wakeups for a rare event. Since DefWindowProc already sees WM_CAPTURECHANGED, I'll handle it there. It asks the loop module to post a WM_NULL to hwnd, but only when hwnd is the window whose loop is running. That wakes the queue, and the loop's existing capture check then ends it. To know which window is looping, RunCaptureLoop records hwnd in a module-level g_looping. There is at most one capture, so one slot is enough. The Release guard restores the outer value, so a nested loop, or one left by an exception, leaves the outer state correct.

The WM_NULL probably reaches onInput or the move/size tracking with an unchanged cursor. So MoveSize::Track should skip repeated points and not re-propose the same rectangle. It keeps a last point, starting at start. A test should take the capture away during a move with no input and check that the loop ends. It should also check that a wake-up with the same cursor position sends no extra sizing or moving traffic.